When the radio programmer cannot open a serial device because the user lacks permission, which is common on Linux where the device belongs to a group such as dialout, the only feedback is the generic "Communication port is error, please setting right communication port" prompt. The user is left guessing. The prompt's details should say which device the COM port maps to, name the group that owns that device, and give the command to join it. This case also needs a regression test, so the hint keeps working.

Today an opening failure produces the generic prompt, and the tests in this file check its text, title and count. Each test opens the read dialog with Form_Comm_Read::Open() and then looks the form up again with findChild on w->Client() under the name "Form_Comm_Read". That lookup is indirect. In port_reopens_after_close, dialogs are opened one after another, and if an earlier form is still alive the lookup could probably return the wrong one. Since I'm touching these tests anyway, I'll have Open hand back the widget it opened and use that pointer in every test. I need to check its callers elsewhere in the project so they still build once it returns something.

The permission case is what is missing. The user sees that the port failed but not why, and on Linux the fix is almost always joining the group that owns the tty. The details can carry this without changing the main prompt text, which other tests pin down in both English and Chinese. So the new test expects the same prompt text as opening_failure and puts its checks on the detail of the first recorded message.

I don't want the test to depend on a real /dev/ttyS* or /dev/ttyUSB*. Those differ between machines, and their owning group differs between distributions: dialout on some, uucp on others. So I'll create an ordinary file in a QTemporaryDir, named like a USB tty, and chmod it to 0 so an unprivileged open fails with a permission error. The RADIOPROG_COM<n> environment override already maps a COM number to an arbitrary path, so RADIOPROG_COM3 plus Port_No = 3 sends the read at that file. The test should not hardcode a group name. It stats the file and resolves st_gid through getgrgid, the same way the production hint should, since the right group is whichever one actually owns the device.

There are some edge cases. Root ignores mode bits, so under geteuid() == 0 the open might succeed, and the test skips with a reason. getgrgid can return null for a gid that has no name. In a temp dir that the user created, the gid is normally the user's own group and resolves, but the production code must not assume a name exists. When there is none, it should probably fall back to the numeric gid or leave out the group sentence. The file is not a real tty, so the open may also fail later on some other error. I should make sure the permission check runs on the open error itself, and does not run when the path is missing, as in chinese_texts with /dev/radioprog-missing.

The test pins down three things about the detail. It starts with "COM3 is " followed by the resolved device path and a colon, so the user sees which file the COM number maps to. It contains group "<name>", which owns <device>. And it contains "sudo usermod -aG <name>", so the fix can be copied directly. I check with contains rather than comparing the whole string. That leaves room for the system error text and for wording around the command, such as a note about logging in again, without making the test brittle.

On the production side, I still have to look at where the open error is turned into the prompt. When the error is a permission failure, that code needs to stat the device, look up its group, and build this detail. The prompt recorder the fixture uses already exposes messages with a detail field, so no test harness changes should be needed beyond the new slot declaration.